Today the library's C entry point, zanto_run_in_directory, only runs a model with the default settings. Callers cannot choose how many threads analyse the pile groups, and they cannot pick the condensed cap tangent that the engine already supports. Library users need a way to pass these run options. The existing entry must keep behaving exactly as it does now, and an unknown tangent must be refused before any run starts.

Right now the exported zanto_run_in_directory takes only a directory. It returns 40 for a null or empty one, and otherwise runs with default options. The engine probably already carries threads and condensed_tangent in its options: the benchmark sets store.constants.threads and store.constants.condensed_tangent, and it counts two analyses per group and iteration for the condensed tangent against thirteen for central differences. So the gap is only at the C boundary. I'll add a sibling entry, zanto_run_in_directory_with(dir, threads, tangent), instead of changing the existing signature, which would break callers. The tangent goes in as an int with two macros, ZANTO_TANGENT_DIFFERENCES as 0 and ZANTO_TANGENT_CONDENSED as 1. A bool would not leave room to grow. Any other value returns the run-control error code, 40, before the run, the same as a null or empty dir. Exceptions map to InternalError, as in the plain entry. Threads 0 means every processor and 1 means one. The header documents both, along with the fact that results don't depend on the thread count.

The test should pin four things down. First, a run with one thread and the differences tangent gives output identical, file for file, to the plain entry on the pile_group_3d example. Second, a condensed run reaches "COMPUTATION RESULTS" in report.out. I won't require condensed output to match byte for byte, because it only agrees within the cap tolerance. Third, tangent 2 returns 40. Fourth, a null dir returns 40.